The controller's internal state and mutex are public, so tests and RPC handlers lock it and poke fields directly. That lets callers hold the lock across I/O and couples them to its layout. The shutdown tests need to set up and check state only through the controller's own operations.

This shutdown test file builds an AppState whose controller already holds an engine. It does that by assigning the FakeEngine's handle straight into controller->inner.engine. It then checks controller->inner.engine to confirm that the later shutdown_once call ran no teardown. Both lines reach into the controller's state from outside. Once the state struct goes behind the controller's private mutex, they stop compiling. The shared fake_engine support now offers testing::install_engine, which installs a session the way a successful start does. The controller also gains engine_held() as a read-only check.

I switch the helper to install_engine and the assertion to engine_held(). That keeps the test's intent the same: a later caller returns at once, stop_requested stays false, and the engine is still held. Installing a full session also sets a stop flag and a token. That is closer to real runtime than a bare engine, and it should not change what this test pins. The other test files and the dispatcher handlers move to the accessors the same way.